The randomized form-order test has grown heavy. It keeps a custom struct to describe each object, has a separate code path for drawing menus that repeats most of box drawing, and picks exchange partners with two random numbers. That makes it hard to read and costly to extend. I'd like the test trimmed. Menus and boxes should be drawn through one step. Each object in the model should still be checked by rectangle, order number and title. Exchanges should act on neighbouring menus. Undo, redo and project save/open sequences must still be covered.

Today the model's unit is a `Shown` struct: a rectangle, an order that is -1 for non-menus, and a title. It has its own equality and `PrintTo`. `ObjectRects` walks the z-order and reads `GetLMHugeRect()`. It fills order and title only for objects whose kind is `nDSG_WOKIND__WOMENU`, and it reads the order with a -2 default. Drawing is split in two. `Draw` appends a box. `DrawMenu` predicts the lowest order number not yet used, gives up at 20, drags a 30×20 menu, records a step, then types the title "M"+n as a second step. `Exchange` takes two random values to pick any two distinct menus, and it needs a lambda to map a model index to a page id. The random session has its own case 14 for `DrawMenu` and case 15 for `Exchange`, so there are 19 or 17 action kinds.

I plan to replace the struct with a tuple of rectangle, order and title. gtest already prints and compares tuples, so the hand-written `PrintTo` and `operator==` go away. `ObjectRects` can then read every object the same way. It takes the rectangle from `GetWObjRect(id)` and the order from the UT props with a -1 default, which is probably what a box yields because boxes carry no order. It takes the title from `szUTP_LSCRIPT`. I still need to confirm that boxes really come back with -1 and an empty title, otherwise every box comparison breaks. I also need to check that `GetWObjRect` reports the same rectangle `GetLMHugeRect` did, or the inflate and draw expectations will drift.

`Draw` gets a kind parameter with a box default. For a menu, the model takes the order number that the page just assigned, read from the top of `ObjectRects(page)`, instead of predicting the lowest free number. That is a real trade-off. The model no longer checks the assignment rule on its own, but it stops duplicating it. What it still pins down is that the order survives every undo, redo, rebuild and save. It relies on the new object being last in z-order, which needs a look. Dropping the cap of 20 also needs a look: I should check what the page does once many menus exist on one form. The title becomes the plain step number, and it is recorded as its own step as before.

`Exchange` gets simpler. It takes the page's z-order ids once, picks a menu and the next one, and asserts that `WONOExchange` succeeds. As before, it returns early with fewer than two menus. When the two orders are already equal it returns without recording a step, because nothing changes. Neighbour pairs reach fewer combinations per call than arbitrary pairs, but the random sequence still mixes exchanges among deletes, undos and project round trips.

In the session, case 2 now draws a menu while cases 0 and 1 draw boxes, and case 14 becomes `Exchange`. Save and open move to 16 and 17. The kind counts drop to 18 with projects and 16 without. Nothing should stay wired to the old 15; I will check the remaining cases and the default branch still line up.

The test should still show that each form's shapes, orders and titles match the model after every step and after undo and redo. It should also show that an exchange of equal orders leaves history untouched. Inflate shortens to `InflateRect(kDot, kDot)`.